The ransomware.live source marks its items as claimed only through a "claimed" = "1" string in the item's meta map. It says nothing about what kind of source it is. Other sources are moving to carry typed facts on each raw item: the source kind, claimed/official/KEV flags, and numeric scores. Code downstream can then read these directly instead of parsing meta strings. Ransomware victim items should carry the same typed information, claimed status and source kind, while the existing meta keys stay unchanged.

Today RansomwareLiveSource::parse builds a Meta for each victim that begins with {"claimed", "1"}, then adds victim, group and an optional country code, and pushes a RawItem with no facts set. RawItem now has a facts structure and helpers such as markClaimed, which writes the "claimed" meta flag and sets facts.claimed in one step. The NVD source is already being moved to markOfficial and setCVSS, and the RSS source to markOfficial. If I leave this source writing the raw meta string, facts.claimed stays false for ransomware items unless someone calls deriveFacts. Anything reading facts would then miss them.

So I drop "claimed" from the initial Meta and call markClaimed on the item after emplacing it, using emplace_back so I have a reference. The meta still ends up with "claimed" = "1", because markClaimed inserts it, so RawItem equality and stored output should be the same as before. For the source kind I follow the pattern in the RSS, Mastodon and Bluesky sources. I compute it once in the constructor with SourceKinds::of(fixedID, m_name) and store it in a new m_kind member, which needs a declaration in the header, probably after m_homePage so the initializer order matches. Then I set facts.source in the aggregate initializer. The tracker name comes from endpoints, so the kind depends on that name. It is most likely "other" unless the ID contains "nvd" or the name or ID contains "psirt" or "msrc".

A test should parse a sample body and check two things. First, each item has facts.claimed true and meta "claimed" still "1". Second, facts.source equals what SourceKinds::of returns for this ID and name.